Importing a Jedi Knight level from the command line brings over the geometry and, with --entities, the things, but nothing the game draws with a 3DO model comes across as a model. A converted map is missing its furniture, doors and props until they are rebuilt by hand. I want `morvane import` to take a `--models` option, and an `ImportModels` settings key, that turn each such thing into a model the editor and game can use, with its materials converted alongside the level's textures. `--game-ready` should include this. The map written should match what the editor plug-in produces for the same level.

Right now `Import` builds the map file inline. It creates a `TMapWriter` on the atomic file's stream and opens worldspawn. It writes `_blocksize` when the conversion chose a block size, then the `WorldspawnKeys` of the brush level. It lays out every face through `layout.Write`, calling `TImportTerminal::Progress` for each one, and closes worldspawn. With `withEntities` it appends the `EntityText` of each `MapEntities` result, then flushes. The written, brushDef and skipped counts come off the writer afterwards. None of this knows about models, and `MapEntities` cannot emit anything but the plain entity for a thing.

Two things need to happen. The entity pass has to turn a thing whose model was placed into a `misc_model` entity, with `model`, `origin`, `angles`, and optionally `modelscale`, `spawnflags` and `template`. The plug-in's GameReady path also has to save the same whole map (brushes, entities, lights, models) into the game's maps folder, because the editor's function table cannot create entities. If I copy the worldspawn-faces-entities sequence into the plug-in, the two writers will drift. So I am pulling the sequence into one `WriteWholeMap` that takes the stream, the import result, the layout, whether to write entities, and an optional progress callback. It returns a small report with the writer's counts plus the number of entities and models. The import command passes `TImportTerminal::Progress`. The plug-in passes nothing, so the function has to test that the callback is set before calling it. The shared function hands `&Result.Models` to `MapEntities`, and that is where the misc_model entities come from.

In this file the change is mostly wiring. I include the new header and replace the inline block with one call. I keep the status line before it, `terminal.Clear()` after it, `mapFile.Commit()`, and the existing catch that clears the terminal. I read the three counts from the report instead of the writer. An exception partway through should still leave no half-written file, because the atomic file goes away with its writer as before. The `--models` flag joins the command's option table as a switch without a value. The synopsis, the settings-key list and the `--game-ready` text all gain it, and there is a paragraph saying where models are looked for and where the MD3s land.

The edge cases are mostly elsewhere, but I need to keep them in mind. A misc_model is only written when entities are written, so `--models` without `--entities` should still convert the model files but add no entities. The help text says exactly that. Stray things are already handled in the entity and face passes. A thing whose model was not placed falls back to its ordinary entity. How `--models` and `ImportModels` feed the import options and the model loading, and how `--game-ready` expands to include `--models`, probably lives in the option-building code. I still need to check that every switch listed in the help is really turned on there.

I considered leaving `Import` untouched and having the plug-in call `MapEntities` itself. But then the blocksize, worldspawn keys and face loop would be duplicated, and "as `morvane import --game-ready` writes it" would only be true until the next edit. One function is the point.

Tests should pin three things. First, with models off, the map text and the three counts are identical to before, which is a plain regression check on the refactor. Second, with `--entities --models`, each placed thing becomes a `misc_model` entity, and the report's Models count matches the misc_model entities in the file. Third, the synopsis and `--game-ready` details mention `--models`, and the option parser accepts the flag.